On a fresh install, the program folder named in the settings may not exist yet. Start-up then carries on and fails later in less clear ways. The program should make that folder when it is missing. If it cannot, it should say plainly which folder it could not create and why, then stop. A start that is refused should not leave a folder behind.

Right now `Form_Load` resolves `cartellaProgramma_` and asks `rifiutoRadice` whether it refuses that location. If it does, the code shows the message and calls `endProgram`. Nothing checks whether the folder exists, so a fresh install whose folder hasn't been made yet gets through this point. Things probably break later, when files are read or written there. I want to create the folder right after the refusal check. It must not come before that check, because a refused start would otherwise leave an empty directory on disk. I'll test `QFileInfo::isDir` first, so an existing folder is left alone. Then I'll call `QDir().mkpath`, which also builds any missing parents.

If `mkpath` fails, I report the failure through the shared `messaggioOperazioneFile`, giving the path and an error code, then end the program. `mkpath` only returns a bool, with no error code, so I pass `err::permesso_negato` as the likeliest cause. That is a guess, and the wording should stay general enough to fit it. This needs the `QFileInfo` and `platform/errors.h` includes. Tests should cover three cases: a missing folder gets created, an existing one is left untouched, and an uncreatable path shows the message and ends the program. A refused path must still create nothing.